The fader window has to be usable from the keyboard, and two things are not reliably right today. At start-up, focus should sit on fader 1's Stereo box. Tab should then walk each strip in the order Stereo, 0db, fader, and move on to the next strip, with Shift+Tab walking back the same way. That way Tab followed by Space right after launch presses the first 0db button. Also, holding Home on a fader currently lets auto-repeat act again and again. Home should act once and send one gain message, so the link is not flooded.

Both behaviours are keyboard details that break easily. Focus order in Qt follows widget creation order or explicit setTabOrder calls, so a layout change can silently reorder it. Held keys reach the widget as repeated press/release pairs with isAutoRepeat set. A FaderSlider that acts on every press, or on every release, sends a gain message for each repeat. Home jumps to a fixed position, so repeating it gains nothing and only fills the link. The cleanest rule is probably to ignore auto-repeat events for Home and act only on the real release. I still need to look at how FaderSlider handles keys now.

For focus I want one explicit statement: fader 1's chkStereo gets initial focus. Within a strip, the chain is chkStereo, cmdZerodb, sliGain, and the last widget of one strip leads to the first of the next. Setting it explicitly where the bank builds its strips is better than relying on creation order, because that order is easy to disturb. Shift+Tab falls out of the same chain, but it is worth checking that nothing between the strips, such as a label or a frame with a focus policy, steals a stop.

The tests go alongside the existing ones that use Bench. The focus test shows the window, waits until it is active, and asserts initial focus on the first strip's Stereo box. It then tabs through two strips forward and all the way back with Shift+Tab. Finally it does Tab and Space from the start position and expects exactly "15 5=1024 16383" to be sent, with the Stereo box left unchecked. That last check guards against Space toggling the wrong widget.

The held-key test sends five press/release pairs of Home directly to a focused fader. Every release is marked auto-repeat, and so is every press after the first. After those pairs, the test asserts that nothing has gone to the link's gains. A final real key release must then produce exactly one "15 5=1264 16383".